The ride's picture path is currently read back from the picture box's hover text. That couples printing and storing to a display detail. The path should come from the ride state, so the shown picture, its print offer and its stored record all agree on one source.

Right now the print path takes the picture's path from imgRide's tooltip. RidePictureBox::Path is removed, and pictureShown no longer reads ui.imgRide->toolTip(); it is handed the path, which I mean to take from the ride state's PicturePath. Writing the path also moves out of RideWindow's own record code into Store::setRidePicture. That call checks that the record still belongs to the current ride key. So the tooltip stays only as hover text and is never read back.

These tests currently seed the path by setting imgRide's tooltip after showRide(). Once the source moves, that seeding no longer reaches printing. The tests have to set state().PicturePath instead, both for the saved ride.png case and for the missing gone.png case. The tests should still pin down two things. A loadable picture is offered for printing under the ride name. A path whose file cannot be loaded is not offered.